The smoke test on refused frames of an allowed page checks only that the refused frames stay empty. Nothing checks that the page's own inline frame still shows its content. Over-eager frame blocking could go unnoticed. A check is wanted that the inline frame renders normally and is not treated as a separate address.

Today RefusedFramesOfAnAllowedPageStayEmptyWithOneRecord loops over the frames that point elsewhere and expects each one's innerText to be empty. It then checks that the server was never asked for /secret or /other and that box->Count() is 0. All of that would still pass if the navigation check refused every subframe, including one whose content comes from the page itself. That matters now because the navigation path is being reworked: the cached rule may answer a navigation by reading only the records it needs, and PlainHost is being rewritten. An address without a real host, like an inline frame's, is probably the kind of edge case such a rewrite gets wrong.

I'll add one assertion that document.getElementById('f3').contentDocument.body.innerText equals "inline", with a comment saying the inline frame is the page's own content. I still need to confirm that the test page already defines f3 with that body text, and add it to the served page if it doesn't. I'll place the assertion before the existing checks on the server requests and box->Count(). That way the count of 0 also covers the inline frame and shows it produced no refusal record of its own.